The entity reader's main routine has grown hard to follow. Starting the background work for a file is inline code with long comments: bringing in the face array's pages, bringing in the point index's pages, and on large files adding faces on the other core. Stopping that work is split into separate calls on both sides of the reader's own cleanup. I want starting and stopping handled as one unit each, so the routine reads plainly and the two cannot drift apart. Once stopped, the reader should hold no stale handles to the work. Reading behaviour must not change.

Right now readEntities sets up the reader and then, when the counted face total is positive, starts two prefault threads. One covers the face array and stays kPrefaultAhead ahead of the faces added, so it does not add to the file bytes still held. The other covers the whole point index at once, because points are written all over it from the first one on. When the file has at least kFacesForFeed faces and origins are not kept, it also starts a face feed that adds faces on the other core. At the end it calls endFaceFeed, then endDxfReader, then endPrefault twice. The handles stay set in the reader after their threads are gone.

This is one concern spread across two places in the function, with endDxfReader sitting between its two halves. I am pulling it into a pair of file-local functions that take the DxfReader: one starts the helpers for a given face count, the other ends them and returns whether the feed succeeded. The reader already has fields for the three handles, so the pair needs no new state. I could have grouped the handles into their own struct, but that would touch every place that reads reader.feed or reader.prefault, and a plain pair of functions changes nothing else. The comments move onto the start function as one paragraph.

Some details have to carry over exactly. The prefaults only start when faces is positive. The feed only starts for large files without keepOrigins, and it takes reader->prefault, so the feed starts after that prefault. The ending order stays feed first, then the prefaults, because the feed may still be relying on face pages coming in. The ending function clears feed, prefault and indexPrefault to null afterwards. Because of this, endDxfReader now runs after all helpers have ended and sees null handles. I still need to check that endDxfReader does not use those fields. Probably it does not, since it ran before the prefaults ended even today. Ending now also comes before endDxfReader, which I think is fine, but I should confirm it. The batch choice after starting still reads reader.feed, so it behaves the same.

If faces is zero or negative, the start function returns at once and all handles stay null. So the end function has to accept null: endFaceFeed(nullptr) must succeed and endPrefault(nullptr) must do nothing. The current code already calls them with null in that case, so this is probably already the behaviour.

Tests should check three things. A small file, a file at the kFacesForFeed threshold, and a file read with keepSource should produce the same model and report as before. A feed failure should still make readEntities return false. A file with no faces should read without starting any threads.